The config-frame fuzz target still exercises CheckConfigReply, but the write check for FC replies now has a fuzz target of its own. Keeping a second, weaker check of the same reply here duplicates coverage. It also checks against an older idea of what the function accepts: framing and a minimum length, with no knowledge of the request. This target should cover only ParseConfigReply and CheckConfigEcho, and its header comment should say so.

Right now this target calls CheckReply on every received-and-sealed reply. That wrapper only asks whether CheckConfigReply accepts the bytes, and when it does it expects a size of at least 5 and the three 0xFC markers followed by a CRC. The target also expects a synthesized, CRC-sealed seven-byte frame to pass it. In the neighbouring fuzzers the looser variants kept for builds without FUZZ_REQUEST_CHECKED_WRITES are going away, and the request-aware checks become the only path. The FC write check is now covered by its own target, so the blind version here is both redundant and probably checking a signature or contract that no longer applies.

I'll drop CheckReply along with its two call sites: the per-reply call in the loop and the FUZZ_EXPECT on the framed frame. ParseReply and CheckEcho stay exactly as they are, and so does the Framed helper, since ParseReply still probably uses it. I could instead make CheckReply request-aware in place, but that would only mirror the dedicated target and split one function's oracle across two files. The header comment has to change: it should no longer list CheckConfigReply, and it should point to the separate target. The input layout (code and value first) stays the same. What's left to pin down is that the sealed framed reply still parses and that a write's own bytes still pass CheckConfigEcho.